The ControllerSim test ProgramRunsFromItsCommandLine is flaky. It stops polling the program's output file as soon as the "frame 01 10 03 F2" line appears. It then checks for the TCP request and reply log lines. The program can log its reply after the client has already received it, so those lines are sometimes not written yet and the test fails for no real reason. The test should wait until every expected line has been logged before it asserts, and any failure should say which line is missing.

Right now the test sends the TCP request and reads the reply. It then calls testsupport::WaitUntil with a condition that only looks for "frame 01 10 03 F2" in the output file. After that it runs three EXPECT_NE checks: the "<" request line for the port, the ">" reply line "01 90 02", and the full frame line at 115200 baud. The client gets the reply bytes before the program has necessarily written its "> 01 90 02" log line, and nothing orders that write against the frame line. So the wait can finish while the reply line is still missing. The cause is the race in the wait condition, not the program's behaviour.

I'll put the three expected lines into one std::vector<std::string>. The wait will then finish only when std::all_of finds every line in the text. The assertions will loop over the same vector, so the wait and the checks cannot drift apart. Each failure message will print the missing line before the full text, which is easier to read than three separate hand-written checks. I could instead wait separately for each line, but a single predicate over the whole set is simpler and re-reads the file only as often as WaitUntil polls. This needs <algorithm> and <vector>. If a line truly never appears, WaitUntil probably times out, and the loop then reports exactly which line is absent.